Any client connected to the remote control can send commands without limit and have them run in one go. A flood of requests freezes the board until all of them finish, and any command in the script language is run as if typed on the desktop. Remote commands should stay responsive and bounded per client. Only commands suited to a guest should run, and quitting should need the user's consent. Message-box text should come back in the answer instead of opening on the desktop, and a plain option set remotely should take effect. Overlay pages should learn when the lit colours change.

Today `received` pushes each request onto `queue_` and calls `drain` straight away. `drain` loops until the queue is empty, running each `RunRequest` through `runCommandLine` and sending an ok or error answer. It stops early only when a result says quit. The `running_` flag keeps a waiting command, such as a sound or the lamp test, from running the next one inside its wait. Nothing bounds how many requests one client queues or how long a single drain holds the event loop, so one busy client keeps the board from painting.

I will give each client a count of waiting requests in a map. Once a client has `kMaxWaiting` (16) queued, the next request gets an immediate error naming that limit, using the request's id when it is a run request. That way the client finds out at once instead of queuing behind itself. The count drops as each entry is popped and is erased when it reaches zero. It is also erased on the server's `disconnected` signal. Entries already queued for a client that has left still run, and the decrement then finds nothing, which is harmless. Sending to a closed client probably goes nowhere, but that still needs a look in the server.

The drain itself moves off the receive path. `scheduleDrain` posts a zero-delay single shot, guarded by `drainScheduled_` so there is only ever one. `drain` then runs only for `kDrainBudgetMs` (4 ms) per turn and reschedules itself if work is left. A plain cap on the number of requests per turn could do the same, but a time budget fits the real aim, which is to let the board paint. The loop still ends on quit, and a quit never reschedules, so nothing runs after the program starts closing.

Each command goes through a new `runGuest`. An unknown first word is answered with "unknown command". Otherwise `remote::guestPermission` decides, using facts I supply: whether the `RemoteQuit` option allows quitting, and whether a named option is a plain value rather than a string field. A refusal returns the decision's reason. For quit I send the ok answer before running the command, because once the program starts closing there is no later chance. The server's `close` now sends a close frame after the pending answers. While a command runs, the companion is set to guest mode, and the messages it gathers go into the answer's new `messages` field instead of opening windows on the desktop. A successful `option` command calls `p_.applyOptions()`, as the dialog's OK would.

Outside the queue, `watchModel` gains a `lookChanged` hook that emits a "look" event carrying `litColors`, so overlay pages keep the colours the board currently lights. The protocol side also changes: answers take optional messages, command lines are capped in length, and carriage returns are rejected.

Tests should pin down several behaviours. The seventeenth queued request from one client fails at once while another client is unaffected. Order within the queue is kept. A disconnect resets the count. A long run of cheap commands spreads over several event-loop turns. An unknown or refused command gets the right error with its id. Quit is refused when `RemoteQuit` is zero, and otherwise its ok answer arrives before the quit event. Message text appears in `messages`, and an option set remotely is applied.